The dialog widgets in the settings, about, video export, MP4 export and codec search windows still carry meaningless generated object names such as ComboBox1, ComboBox2, RadioButton2, BitBtn1, GroupBox3, Label3 and Image1. Code and tests that reach these widgets by name can only be read with the form open beside them, and it is easy to mix up which combo holds languages and which holds resolutions. The widgets should have names that say what they are for, so the dialog code and the tests read on their own. The dialogs' behaviour and texts must stay exactly as they are.

Today the settings dialog fills Form->ComboBox1 with the language choices and Form->ComboBox2 with the resolutions. RadioButton1 and RadioButton2 pick between the built-in texts and a language file, and BitBtn1 and BitBtn2 are OK and Cancel. The background combo is BackgroundCombo, written in the same case as the generated names. The tests reach these widgets through a Widget<T>(dialog, "name") helper, which looks them up by objectName. The about dialog uses Label1, Label3 and Image1 in the same way, and the group boxes are GroupBox1 and GroupBox3. None of these names says what the widget does. That is the whole problem: nothing is broken, but a reader has to open the form to learn that BitBtn2 means Cancel or that Label3 is the clickable site link.

I mean to rename in lowerCamelCase and by role. The settings dialog gets languageCombo, resolutionCombo, defaultLanguageRadio, languageFileRadio, okButton, cancelButton, languageBox, resolutionBox and backgroundCombo. The about dialog gets nameLabel, pictureLabel and siteLink. In the video export dialog ComboBox1 becomes codecCombo, and the codec search window's Label1 becomes messageLabel. In the MP4 dialog ComboBox1 and ComboBox2 become frameSizeCombo and qualityCombo. Using the same names for the same roles across dialogs is deliberate: okButton, cancelButton and resolutionCombo mean the same thing everywhere, so a test written against one dialog reads the same as another. I also bring BackgroundCombo to lower case so every name follows one style.

One alternative would be to keep the object names and add aliases or typed accessors to the dialog classes for the tests. That would leave two vocabularies side by side and still leave the form-generated members, such as Form->ComboBox1, unreadable in the dialog code. Renaming in the form files fixes both at the source: the generated member names follow the objectName, so Form->languageCombo and friends come for free.

What has to change together: the form definitions, every Form-> use in the dialog sources, and every string passed to Widget<> in the tests. The settings dialog constructor touches nearly every one of these widgets. That covers the language list, the radio choice, the resolution combo, the background combo with its activated handler, and the connections for the OK and Cancel buttons. SetNewPhotoBackground and NameBackgrounds probably reach BackgroundCombo as well and need the same rename. A few lines grow past the line limit with the longer names, such as the languageFileRadio connect and some QCOMPAREs, and those get rewrapped. I still need to search the rest of the project for findChild calls or stylesheet selectors that use the old names. A missed string will not fail to compile; it just returns null at run time.

The risk is in that last point. Widget<> looks widgets up by string, so a typo or a forgotten name only shows up when the test runs. Every renamed test therefore has to run. The failure should be loud, which I expect if the helper asserts that the widget it finds is not null; that is worth checking.

The tests themselves keep their assertions and only change names. That is what should pin the rename down. They still check the language list order and selection, the disabled combo when there is no language folder, resolution chosen by height including 4K, and Cancel leaving the caller's resolution alone. They also check the English titles of languageBox and resolutionBox, the about picture's size and the siteLink click. If all of these pass under the new names, the widgets were renamed consistently and the dialogs' behaviour is unchanged.